The benchmark's floor, which replays the registration trace log through the sqlite3 shell, builds its INSERT script with a helper that only this program has. Other floors that drive a command-line client, for example a PostgreSQL one, need the same script: a prologue, then each source file's INSERTs wrapped in a transaction. The lines may need a different per-line conversion. The goal is for every floor to build its script the same way, so the floors stay comparable.

Right now writeFloorScript in this program reads test.log and strips a trailing carriage return from each line. It writes the schema's CREATE statements first. Every unbroken run of lines starting with "INSERT INTO " goes between BEGIN and COMMIT, because each source file's statements stand together in the log and end with a step line. Each INSERT is converted from CP932 to UTF-8 on the way out, and the function returns the number of statements. Only the cp932ToUtf8 call and the idea that the prologue is a schema are tied to sqlite.

So I am moving the loop into the shared bench helpers, next to shellQuoted and timedCommand, as ft::bench::writeInsertScript. The prologue becomes a generic list of statements, and the per-line conversion becomes a std::function adapter. The header then needs <functional>. I prefer the adapter over a fixed encoding flag because another client may also need to rewrite the dialect of each line, not just its bytes. Here the adapter is a lambda calling ft::platform::cp932ToUtf8, and the schema is passed as the prologue. The sqlite3 floor should therefore produce the same script it does today.

The edge cases carry over unchanged. A log that ends while still inside a run of INSERTs still gets a closing COMMIT. Lines that are not INSERTs are dropped, and CRLF endings are handled. A test should pin these down, plus a few more points. With an identity adapter, two separate runs of INSERTs should give two BEGIN/COMMIT pairs. The prologue should come first, each statement with ";" appended. The returned count should equal the number of INSERT lines. The adapter should be applied to exactly the INSERT lines.